The device manager ("All devices ever seen on the network") does not follow a change of interface language while it is open. Its title, buttons, menu actions, column headers and last-seen texts stay in the old language. It also ignores right-to-left layouts: MAC addresses and vendors should stay left-to-right, while comments and the last-seen sentence should follow their own direction. On high-DPI screens its design size and column widths are not scaled. A translated column caption that is longer than its column (German "Zuletzt gesehen") gets cut off. The window should behave like the other dialogs that already handle live language switching, mirroring and scaling.

TfmDevMan derives from plain QDialog. It translates everything once, at construction. The window title, btClose and every QAction made in makeAction take Translate(...) results at that moment. The buttons from makeButton copy only their action's enabled state on QAction::changed, never its text. The window is sized with resize(668, 309), and the four columns get fixed widths from columnWidths. Nothing rescales these for the screen's DPI, and nothing reacts when the language changes. Other dialogs, such as TfmLangChoice, already sit on TfmBaseDialog. There, UiText::Keyed/SetKey let RetranslateUi redo texts, and SetDesignSize handles scaling once. The device manager simply never joined that scheme.

So first I rebase it on TfmBaseDialog. I drop the context-help flag handling, which the base probably takes over, and swap resize for SetDesignSize. Title, close button and actions become keyed through UiText. Action texts then update on retranslation, and QAction::changed fires when they do. I extend the makeButton lambda to copy action->text() as well, so each button matches its menu item. In acEditExecute, the Properties dialog titles also go through UiText::SetKey with the model's caption keys instead of a one-off Translate.

The model rows hold composed texts, including the last-seen wording from the LastSeen code. So I override RetranslateUi to call the base and then Model->RecomposeTexts(). That method probably still needs to exist or be checked in TDevManModel. I also update the viewport so an empty list's placeholder message repaints in the new language.

Column widths are the fiddly part. I considered keeping four fixed widths and scaling them. But with setStretchLastSection the info column takes what the others leave anyway, so I keep widths only for the first three and scale them with ScaleForScreenDpi against logicalDpiX(). A helper, fitColumnsToHeader, then widens each of those columns to the header's sectionSizeHint when the caption is longer, and never narrows it. It sets the last column to its own hint, so that column shrinks back to its caption before the view starts to scroll sideways. I run the helper both after the initial widths and on every retranslation, since a switch from German back to English should not leave the stretch column wider than needed.

For right-to-left languages I install a TDataItemDelegate that marks ColMACAddress and ColVendor as data columns. Those stay left-to-right while the rest mirrors, so the comment keeps its own text direction and the last-seen sentence follows the language. In the Properties dialog the host-name value label normally shows a left-to-right host name. Here it shows the last-seen sentence, so I give it the dialog's layoutDirection and an absolute right alignment.

Tests should open the device manager on a small cache and change the language. That cache should hold a device seen days ago with a Persian comment, plus one seen today. The checks: title, button and action texts follow the change, and row texts are recomposed. A longer header caption widens its column. In a right-to-left language the MAC and vendor cells still get a left-to-right style option from the view's delegate, while the comment does not. The scaled design size is applied once, not twice.